The extreme-value float test set covers only a few cases: the float max, 1e30 and the positive subnormal 1e-40, each mostly in one sign. Values such as negative subnormals, small normals, large negatives and negative zero go untested, so sign and rounding bugs in stored bytes could slip through. I want the set widened to cover them.

Today extremeFloats returns five named values: FLT_MAX and its negation, 1e30 and -1e30, and the positive subnormal 1e-40. The test presumably stores each one and compares the stored bytes against bytesOf(f), using firstDifference to report a mismatch. Whole classes of values are missing. There is no negative subnormal and no small normal value like 1e-7. There is only one large negative below FLT_MAX in magnitude, and there is no negative zero. Negative zero matters because it compares equal to 0.0f but has a different bit pattern, so only a byte comparison catches a lost sign.

Adding entries to the returned list is the least invasive route. The existing loop should pick them up with no other change, although I still need to check how the consumer iterates and names its cases. The "-0" entry must be written -0.0f, because -0 is integer zero and has no sign bit. The test should confirm that each stored byte sequence matches bytesOf exactly, negative zero included.